The pane edit benchmark times entering edit, typing with repaints, undo, building the bytes a save writes, and leaving edit. It never times the save itself. So we cannot tell whether saving an edited file through the pane is fast, or how it compares with simply copying the file. The benchmark should also time writing the edited text to disk: a save that creates a new file, and a second save that keeps a backup of the file it replaces. Beside both, it should time a plain copy of the file, with and without flushing it, so each number has a reference point.

Today the bench stops at `pane.BytesView().size()`, which only measures producing the bytes and never writes anything. The real save path is `haruvi::fileops::SaveFile(target, bytes, backup)`. It writes a temporary beside the target, flushes it, and renames it into place, and with backup on it keeps the old file as a `.$$$` backup. That path has grown: it now checks write access and refuses read-only files. I want its cost measured in the same run as the other numbers, on the same edited pane, not in some separate tool.

I make a scratch folder with `mkdtemp` under /tmp and save twice to one target there with backup set to true. The first save lands on a new file. The second replaces an existing one, so it also makes the backup. Saving onto the user's own file is out, because the bench must not touch its input. For peers, I time `cp` of the input into the folder via `std::system`. A bare cp leaves the flush to later while SaveFile flushes before renaming, so I also time cp followed by `sync` of the copy. That gives two references, one on each side of the save.

Edge cases: if `mkdtemp` fails, the save part is skipped and the rest of the bench still runs. A failed SaveFile prints "save failed" but the timing still reports. A nonzero status from either shell command tags the line "(cp failed)". The path is single-quoted for cp, so spaces work but a quote in the name would break it. That is acceptable for a bench. Afterwards I remove the folder with rm -rf. The line uses tab-separated fields like the others. I need `unistd.h` for mkdtemp, `cstdlib` for system, and the save_file header. The bench likely has to link the fileops library, which needs a look in the build files. No test is needed for the bench itself. SaveFile's own tests cover correctness, including read-only refusal and kill-at-any-moment integrity.